The Windows and Qt front ends each keep their own copy of how the main form is designed. Each has its own frame and memo rectangles, font size, font faces, menu captions, window title and cut-notice timing and margin. Nothing keeps the two copies equal, so a change to one quietly makes the two front ends differ. The Windows side also has its own UTF-8/UTF-16 conversion helpers next to shared ones. The form's design should be written down once and read by both front ends. Both should keep looking exactly as they do today.

Today the Win32 form has its own constants. kFormRect is 169, 78 plus 435 by 300, and kMemoRect is 32, 40 plus 361 by 201, both as RECTs with right and bottom edges. kFontHeight is 13, kCutNoticeMs is 10000 and kNoticeMargin is 4. The captions 開く, 閉じる, ﾌｧｲﾙ, ｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ and ｷｬﾝｾﾙ are wide literals, as are the two ＭＳ font faces. "Zembrel" is written out three times: for the form, the progress window and the error box. The Qt form repeats the same numbers as QRects built from width and height, calls setPixelSize(13), and spells the same captions and faces again, adding the IPA fallbacks. The duplication is the problem: nothing ties the two copies together.

I'll move the design into one header for both front ends. It needs a neutral rectangle type with left, top, width and height, because RECT wants right and bottom while QRect wants width and height. Each side converts it with a small constexpr function, toRect on Win32 and toQRect on Qt, so the converted rectangles stay compile-time constants. The Qt side would otherwise hand-copy the numbers, so this beats keeping the Win32 RECTs as the single source. The strings go in as UTF-8 char literals, since Qt reads them with QString::fromUtf8 and Win32 converts them to UTF-16. The shared values must be exactly today's: the two rectangles, 13 pixels, 10000 ms, a margin of 4, the same captions and faces, and the Qt fallbacks IPAGothic and IPAPGothic.

Menu shortcuts stay per toolkit. Win32 puts "\tCtrl+O" and "\tCtrl+Q" into the caption's shortcut column, while Qt calls setShortcut separately. So the shared captions carry no shortcut, and on Win32 a small append lambda joins the converted caption and the shortcut suffix. The popup and Copy entries get an empty suffix. The lambda also builds the checkLastError text as "add " plus the UTF-8 caption, so the failure messages read as they do now. The N1 separator keeps its plain AppendMenuW call.

For conversion I'll drop the local widen and narrow and use scan::Utf8ToWide and WideToUtf8 from the shared system text header. One thing needs a look. The old widen called MultiByteToWideChar without MB_ERR_INVALID_CHARS, so ill-formed UTF-8 became U+FFFD. Scan lines and file paths pass through this, so the shared converter should behave the same way on bad input. It should also return an empty string for empty input, as the old one did. The title is needed as a wide string in three places, so I'll cache it once in a function-local static rather than convert it on every call. The face names and the cancel caption are converted as temporaries inside the CreateFontW and child calls; their c_str stays alive until the end of each full expression, which covers the call. The shared kCutNoticeMs is probably an int, which Qt takes directly, so Win32 keeps its own UINT constant initialised from it for SetTimer.

Other code that still uses the old names needs checking: createForm, applyFonts, scale, showCutNotice, loadFile, appendLines, systemMessage and showError must all build after the rename. I also need to confirm that nothing else in the file spells "Zembrel" or a caption by hand.

A test should pin the shared design to the values the forms have now. That means the two rectangles, the 13-pixel font, 10000 ms and the margin of 4. It should also check that the converters map a known Japanese caption to the expected UTF-16 and back, and that ill-formed UTF-8 gives U+FFFD. A static_assert that toRect(form_design::kForm) gives right 604 and bottom 378 would catch a slip in the conversion.